The reference gateway refuses bad frames quietly. The test proves that it sends nothing back, but nobody can tell from its output why a connection was dropped. A client that sends a frame shorter than its declared size could also hold a connection open for as long as it likes. Each refusal should be logged once with its reason and the peer address, and partial frames should be dropped after the read timeout.

Today the test sends a keep-alive frame, a frame with too short a size and a truncated frame, and checks only that each reply is empty. I want the gateway's log to say why it refused each one. The test then counts exact lines in gateway.Output(): one for frame type 107, one for a malformed frame and one for frame 160, each tagged with the peer from 127.0.0.1. I count each with CountLines and expect exactly one, so duplicated or missing logging fails the test.

I also send the first 100 bytes of a valid credentials frame. It claims a size it never reaches, so the gateway must stop waiting after its read timeout and log a line ending "within 3000 ms, closed". The reply still has to be empty. I print the whole log when that check fails because timing bugs are the hardest to read. The server's Port() accessor goes away as part of the related work; any remaining callers still need a look.